The TCP redirect accept thread asks the kernel over netlink for a connection's original source and owner before handing the connection off. If the answer is slow, that thread blocks and stops accepting connections. It should never wait: a missing answer should be left to the identity threads instead.

Today AskNetlink sends with flags 0 and receives with flags 0, so it blocks until the answer arrives. If receiving ends in EAGAIN or EWOULDBLOCK, it reports ETIMEDOUT and resets the channel socket, so a late answer cannot be mistaken for the next request's. The accept loop in TcpRedirectSource calls OriginalSource, and possibly a new socketAccount hook, on its own thread, so a stalled kernel answer stalls accepting.

I don't want to change every caller's signature. Instead I'll add a per-thread mode: a scoped RAII guard that sets a thread_local flag and restores the previous value when it goes out of scope, so nested guards behave. AskNetlink reads the flag and passes MSG_DONTWAIT to both sendto and recv. If nothing is there yet, it returns EWOULDBLOCK instead of ETIMEDOUT and still resets the socket. sock_diag and conntrack normally answer right away, so in practice this only fails when something is already wrong.

Tests should check that the guard restores the previous flag when nested, and that a non-waiting request with no answer yields EWOULDBLOCK and drops the socket.